Renaming a file on an FTP server goes wrong in two cases. On a server that offers neither MDTM nor SIZE, the name check leaves a rename pending. A server that renames strictly in sequence then refuses everything that follows, so even refreshing the remote list fails. Also, a rename that changes only letter case outside A–Z (for example "Été.jpg" to "été.jpg", Greek or Cyrillic names) is refused on servers whose names ignore case, as if another item held the name. Both checks should leave the server usable and treat every alphabet alike.

Today `RemoteRename::Check` asks about a new name in a fixed order. `AskForFile` tries MDTM, or SIZE where MDTM is not offered. If neither is offered, it falls back to `AskByRenaming`, which sends RNFR for the new name. A 350 reply means the name is held. That is the right answer, but the server is left in the middle of a rename. Most servers forget the pending rename at the next command. A strict one refuses everything after a 350 until an RNTO arrives. After a refused rename onto ".htaccess", the next thing the user does, such as refreshing the list, gets a refusal. The dialog test covers a case labelled "neither MDTM nor SIZE", but it never sends anything after the refusal, so nothing catches this.

I want two changes to the checking. First, add MLST as a question that does not rename: after MDTM and SIZE, and before RNFR, with a 2xx reply meaning found. Many servers that drop MDTM still offer MLST. Second, when RNFR does answer 350, end that rename with an RNTO of the same name onto itself. A self-rename is the only ending a strict server accepts that changes nothing. I would rather not send ABOR or reconnect. ABOR is meant for transfers, and a reconnect costs far more than one command. The self-rename should happen only when RNFR was the last resort. The loopback test can count RNTOs that name the preceding RNFR's path to make sure of that.

In this test file, the hidden-name test needs its cases re-split. A server that only drops MDTM and SIZE will now be answered by MLST. So the old case turns into "only RNFR", which also answers MLST with 502. A copy of it with `strictRenames` set on the `TreeFtpServer` options becomes "only RNFR, strict renames". After each refusal, the test clicks `btnRmtRef` and expects the list still to show only "htaccess.txt". That step fails on a strict server if the rename stays open. The other cases keep their checks: the refusal text, the unchanged listing and the unchanged server files.

The second bug is in the shortcut that lets a case-only rename through. `EqualIgnoringAtoZ` folds only ASCII letters. For "Été.jpg" to "été.jpg" it reports the names as different, so the server is asked. A case-insensitive server then finds the item itself and the rename is refused. Switching to a letter-case comparison that covers every alphabet fixes this. The `Holds(listed, self)` guard stays, so the listing must still show the item under its old name.

Edge cases need care. "Été.jpg" to "Ete.jpg" differs by an accent, not just case. A case-insensitive server finds "ete.jpg" under that name, so it must be refused, and the wider comparison must not treat accents as case. On a case-sensitive server, "a.jpg" to "A.jpg" stays refused because the listing shows a twin. Folders matter too: "Жук" to "жук" exercises the folder path.

The case test moves to a table of files, with one shared set of names on disk and a `renamed` flag instead of a per-case message. Renamed cases wait for the new name to appear and the old one to disappear. Refused cases expect the standard "Cannot rename X to Y." text plus the taken message. They also check that the directory names match the set taken before the rename, and that every file's bytes are unchanged. The trace shows both the from and to names so failures are clear.